Depot files copied from another system, such as a Windows machine, can have file names in that system's code page rather than UTF-8. The program currently lists them as depots, and opening one creates new, empty files beside the real ones. Such files should be skipped, left untouched, and reported once to the user so they can rename them.

Today fileset::ListDataFiles takes every file ending in the extension, apart from "n_" archive stores for ".dat", and returns its raw bytes as a name. A name like "M\xFCller" passes through the window's texts, and the invalid byte becomes U+FFFD. The name that comes back to OpenDepotStores is therefore different, and the stores get created under it as new, empty files. So I'll reject such files at the listing. Guessing code page 1252 and converting the name won't work, because the converted name still wouldn't match the bytes on disk. A well-formed UTF-8 check from the codec sits naturally there. It must reject overlongs, surrogates, code points past U+10FFFF, truncated sequences and stray continuation bytes.

The listing gains an optional out-vector for the skipped file names, so existing callers stay as they are. CTellurioDoc::ListDataFiles collects them and shows one "Hinweis" notice. It remembers what was already reported, so reading the lists again doesn't repeat the notice. The names are shown via Utf8FromCp1252 so the text is readable. Tests need to pin down several things. The listing excludes the Latin-1 name but keeps the UTF-8 "Müller". The out-vector holds the full file name. The notice appears exactly once. Opening the mangled name gives an error and creates no files.